Every session setting (bindaddr, port, server, cert, key, timeout, sslmode and the rest) is listed by hand in several places. The session record, the command-line options, the code that loads a session, the code that writes one, and the check for required parameters each carry their own copy. Adding or renaming a setting means editing all of them, and they can quietly drift apart. For example, a key could be written but never read back, or a value could be marked required in one place and not another. I want each session setting described once, with loading, saving, validation and command-line handling all following that one description.

Right now `config_store::session` reads each key with its own `text(...)` or `number(...)` call into a `session_record` field. `insert_session` writes the same keys in a fixed order, using `put` for values it treats as required, `put_optional` for bindaddr, cipherlist, command and login, `flag_text` for the yes/no settings, and `std::to_string` for timeout, accept_timeout and sslmode. `validate_session` has its own list of required texts: port, server, serverport, root, cert and key. The session options struct mirrors the record field by field. Nothing ties these lists together, so they agree only because people keep them in step by hand.

I'll describe each field once, in a table of rows. Each row holds the key string, a kind (text, flag or number), a required marker, and a pointer to member into `session_record`. The three functions then loop over that table. Loading needs only two cases, since flags and numbers are both read with `get_number`. Writing needs three. Texts are written when the row is required or the value is present. Leaving a missing required text to `put` keeps today's behaviour, because a null value makes `put_text` fail, `ok` turns false, and the half-written section is deleted. Validation checks the required text rows for null. I prefer member pointers over an X-macro list because the table stays ordinary C++ data, and tests and other code can iterate it directly.

The write order becomes the table order. There is already a test about inserting keys in order, so the table probably has to list the rows in the order `insert_session` uses now: port before bindaddr, key near the end. That needs a look against the test. The required markers must match the current six texts exactly, or insert and validate will disagree in a new way.

Beyond this file, `session_record` moves out of its current header into a header built around the table. The command-line `session_options` becomes arrays indexed by table row, with a method that builds a `session_record` whose texts point into the options object. That object therefore has to outlive the record. Whatever parsed options into the old named members probably needs rewriting against the table as well.

A test should go through the whole table. It gives every text a value derived from its key, every flag 1, and every number a value that differs per row, so a swapped member pointer shows up. Then it inserts, reads back, checks each stored key and the reloaded member, and checks that the section holds exactly as many keys as the table has rows. The existing rollback test for a missing required value should keep passing unchanged.